When a host's cookie file has grown large, every cookie in it is loaded and sent on the first request. Only after an answer comes back is the jar cut down to its usual bounds. With thousands of kept cookies, that first Cookie line can be longer than servers accept. The whole file, however big, is also read into memory.

Loading a kept jar should leave it within the bounds an answer would: the newest cookies, nothing over the count or byte limit, and no empty lines, lines with a NUL, or overlong cookies. This must hold for a file of any size, and the loaded jar should be exactly what an answer that changes nothing would leave.

Today the cookie-file switch in TCookieFiles clears the jar and, if the file exists, calls LoadFromFile on it. Nothing trims the result. ApplySetCookies is the only place that enforces kMaxCookies and kMaxCookieBytes, dropping the oldest cookies first, and it runs only once a response arrives. A jar of 5,000 or 20,000 lines is therefore sent whole the first time. Its contents are also never checked: empty lines, lines carrying a NUL, or lines longer than kMaxCookieSize would all be sent as they stand.

The obvious fix is to keep LoadFromFile and then run the same trimming loop afterwards. I don't want that, because it still holds the entire file in memory, and a file can hold a multi-megabyte line or far more lines than will ever be kept. Instead I'll add LoadCookies in the cookies module. It takes a TStream, reads it in 64 KiB pieces and feeds a small line reader. The reader treats CR, LF and CRLF as line ends the way TStrings writes them, and it tracks a trailing CR across piece boundaries so a split CRLF doesn't produce an empty line. Each finished line that is not empty, has no NUL and is not over kMaxCookieSize goes on a deque. While the count or byte total is out of bounds, the front of the deque is popped. The reader never holds more than the bounds allow, and the newest lines survive at the end.

To make the loaded jar match what ApplySetCookies would leave, I'll pull its arithmetic into two shared helpers, LineCost (length plus 2 for the separator) and WithinBounds (count at most kMaxCookies, bytes at most kMaxCookieBytes). ApplySetCookies will then use them too. A "name=value" line's length equals TCookie::Bytes, so the two paths count identically. Loading is then a fixed point: applying a Set-Cookie that changes nothing to a freshly loaded jar must drop nothing.

There are several edge cases. An overlong line stops growing once it is one character past kMaxCookieSize, so a 4 MB line costs almost nothing and is discarded at its end. A line of exactly kMaxCookieSize is kept. A NUL anywhere in a line discards just that line, and its neighbours survive. Empty lines add nothing. The last line needs no terminator, so Finish flushes it. An empty file yields an empty jar, and whatever the list held before is cleared inside WithUpdate. In TCookieFiles I'll open a TFileStream with fmOpenRead | fmShareDenyWrite and call LoadCookies. The header gets a forward declaration of TStream and documentation of the bounds.

The tests should pin down all of this. A table of small files covers each line ending, empty lines, NUL, an overlong line between good ones, a line of the largest size, a multi-megabyte line, and an empty file, and checks that prior contents are replaced. A 20,000-cookie file must end within both bounds, with c19999 last and c0 gone, and ApplySetCookies on a copy must leave the count unchanged. A download test writes 5,000 cookies for a scripted peer. It checks that the single request stays under kMaxCookieBytes plus some slack for the other headers, contains old4999 and lacks old0.